Every key typed into the target or expert score field becomes its own undo step, so undoing a typed score means pressing undo once per character. Typing during one visit of a field should undo as a single step. A later visit to the same field should stay a separate step.

Today LevelStep::mergeWith refuses a merge only when either step touches the file. Otherwise it joins a step into the one before whenever QUndoCommand's id says the two are of the same Merge kind. That works for slider turns, which should always coalesce. Score typing is different. If I only gave it its own Merge kinds, two separate visits to the same score field would fold together, because nothing in the step tells one visit from the next. So each step also needs to carry a run number, and mergeWith must refuse when next->run_ differs from run_.

The run defaults to 0, so existing callers and slider turns behave as before. The document keeps a counter, and SetScore passes it into each step it records. The counter advances when the field gives up the keyboard or Enter is pressed, and also in ShowState, so that typing after an undo or redo starts a fresh step. Tests should check four things: keys typed in one visit undo together, two visits make two steps, target and expert typing never merge, and typing after an undo does not merge into the earlier step.